`cfstool check` only reads each stored file and each container page. It never checks the directory itself or which pages belong to which item. A broken parent link, two items claiming the same page, or pages nobody owns all go unnoticed, so check can pass a container that is actually inconsistent. Separately, when the container password is wrong or missing, check reports "DAMAGED container", which suggests corruption when the real problem is the password. Check should report directory and ownership problems, count lost pages in its summary and fail on them, and say plainly when the password is missing or wrong.

Today CfsToolCheck opens the container and treats any exception as "DAMAGED container". It then walks every file with WalkContainer. For each file it either marks it LOCKED, when the file has its own password, or records its pages and, if that finds no problem, reads it through CheckFile. Finally it checks page checksums. Nothing looks at the directory structure or page ownership as a whole. A file whose parent links loop is simply never reached by the walk, and that is silent. A page that no live item owns is only noticed if its checksum fails.

The walker now descends through parent links with its own stack. When a folder is nested too deep, it either calls a tooDeep callback or throws. Check should not abort on that. I'll pass a no-op tooDeep, because the directory consistency pass should be the place that reports such problems. That needs a look at CheckConsistency to confirm it actually covers depth. Its problems come first in the output. Each one carries an Item, a Path and a Text. When Item is negative, the problem belongs to no item, so it is a lost page: I print it as "LOST <path>: <text>" and count it. Every other problem names an item: I print it as DAMAGED and add the path to the damaged set. The walk adds to the same set afterwards, so a file found damaged by both passes is still counted once.

I could fold the ownership check into the existing owners map that RecordPages builds during the walk. But that map only sees what the walk reaches. Items that are unreachable because their parents loop never enter it, and neither do pages referenced by nothing. That is why a whole-directory consistency pass is the better source, run before reading the files.

For the password, I'll test before constructing TContainerFS. If IsContainerEncrypted(file) is true and CheckContainerPassword(file, password) fails, I print one of two messages and return kCfsToolFailed without ever claiming damage. With an empty password the message is "PASSWORD NEEDED". Otherwise it is "WRONG PASSWORD", and the text concedes that the container might be damaged, because a damaged header could look the same. This mirrors what the info command now does with a wrong password. To avoid repeating args.positional[0] and args.Password(), I'll hoist file and password to the top.

The summary line gains ", N lost pages", and the exit status is failure when lostPages is nonzero as well as for damaged, locked or bad pages. The header comment at the top of the file should say that check now also examines the directory and page ownership.

Tests should pin down several things. An encrypted container with no password prints the PASSWORD NEEDED message and fails, and with a wrong password it prints WRONG PASSWORD, and neither case says DAMAGED. A container with an orphaned page produces a LOST line, a nonzero lost-pages count and a failing exit. An item whose parent loops is named DAMAGED even though the walk never visits it. A clean container reports "0 lost pages" and exits ok. Folder nesting beyond the walk's depth limit must not throw out of check.